When the first classification is unsure and the item goes to the stronger model for a second look, that model sometimes answers "needs you / Not sure what this is". That answer overwrites a useful first answer. A shrug from the second look should leave the first answer in place, just as leaving the item out does.

In the second-look continuation of buildPlan, a successful Outcome<Decisions> gets merged wholesale into decided with insert. Every id the stronger model returns replaces the first-pass decision. Ids it leaves out keep their first answer. That is fine for real answers. But when the stronger model gives back a needs-you category with the reason ClassifierText::notSure, it is only saying it doesn't know either, and we lose whatever the first pass said. I could post-filter decided afterwards, but by then the first answer is gone. So I'll iterate the returned Decisions and insert each entry unless Category::isNeedsYou(it->category) and it->reason equals notSure. A needs-you answer with any other reason is a real judgement and still wins.

The test's fake model for "claude-opus-5-5" needs a third kind of id. It should return ids divisible by 8 as needs-you with low confidence and "Not sure what this is". Other multiples of 4 are still omitted, and the rest come back as admin with high confidence. The test should assert that both omitted and shrugged ids keep their first answer, while the admin ids take the new one.